The test helper that runs a private X server (Xvfb) and drives windows with xdotool lives inside one test file, after the fault-matrix tests. Other tests now need a real window too, for example to answer a modal question with a key press. Copying the helper into each of them would let the copies drift apart, and they carry subtle details such as needing -noreset so a second step can still connect. The helper should be available to any test as one shared piece. Its behaviour, including how it reports a missing Xvfb or xdotool, should stay exactly as it is.

Right now the file defines an XServer class after the anonymous namespace that holds the FaultMatrix tests. It starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1024x768x24 screen. It reads the display number from stdout until a newline appears or the process stops, waiting up to 30000 ms through waitUntil. It returns false with a reason when Xvfb or xdotool is not on the path. It also offers findWindow, which searches by anchored title, and press, which runs windowfocus --sync followed by key --clearmodifiers. Each xdotool call sets DISPLAY to the server's display and waits up to 10000 ms. On destruction it kills the server and waits 5000 ms. The class is only reachable from this file, so it cannot be shared.

I will move the class, unchanged, into its own xserver.h, probably with a matching source file, and include that header here. The file only needs QStandardPaths for the class's findExecutable check, so that include goes away here and moves with the class. The move should not change behaviour. The comments explaining -noreset and -displayfd must travel with the code, because they explain why a two-step test otherwise fails to connect.

One dependency needs a look. The class calls waitUntil, which is defined in this file or one of its included helpers. The new header has to reach it through a shared helper header, or it will not compile on its own. I also have to check that the class gets added to the test target's sources in the build files. Any other test file that already has its own copy of this helper should switch to the shared one.

No new test is needed, since behaviour does not change. The existing restart-question test, which opens the window and answers it by key press, already exercises start, findWindow and press. It should still pass, and it should still skip with the same reason when Xvfb or xdotool is missing.